When a step fails and raises a screen that waits for the user, a Quit the user clicked while that step was running gets lost. The screen's waiting marker overwrites it. The quit should survive and be answered on the next tick by that screen's normal rule.

Today the workflow manager marks a waiting screen by calling setUserAction(user_action::kWaiting), which is a plain store. This happens both for the recoverable-error path in dispatchUserAction and for the pre-window screens in showErrorScreen. takeUserAction has already swapped the tick's action for kNone. If the window posts kQuit while the step runs, that store then overwrites the quit. I want a separate waitForUser on ZORSessionProxy that does compare_exchange_strong from kNone to kWaiting. The wait is recorded only when nothing is pending, and any posted action stays for the next tick. Strong rather than weak is right because this is a single attempt with no loop, so a spurious failure would just drop the wait. setUserAction stays as it is for the other callers. Both call sites in the manager switch to the new call, and their comments should say why.

A test should start a tick and take the action, then quit, then raise a waiting screen of each kind, and dispatch again. For the kind that asks (4), the quit confirmation shows, the state stays 6 and userAction ends at 8. For kinds 2, 5, 6 and 10 the screen closes with no question, the state reaches 17 and userAction ends at 0.